Some logs give no messages or lose data without any sign of it. If a log starts with a UTF-8 byte-order mark, or has blanks or tabs after the trace header, the header is not recognised and nothing is read. Messages that follow one another without their own column header are skipped without a word. DATA that runs past the width the reader takes is cut off silently. The trace header should be accepted in those harmless forms. Ignored data-like lines and cut DATA should be reported, with their log line numbers, so users know output is incomplete.

Today `next` leaves SeekTrace only when a line equals `kTraceHeader` exactly. A log saved by an editor that writes a byte-order mark, or one with trailing blanks after the header, therefore never leaves that state. `whyNoMessage` then says no trace header was found, which confuses a user looking at a header that is plainly there. In SeekColumn, every line that is not the column header is dropped. That is right for page headers and remarks, but it also silently discards later messages that lack their own column header. In Collect, `addDataLine` reads only `kDataWidth` characters from `dataPos_`, so anything beyond that is lost without notice.

For the trace header I want a narrow loosening rather than a fuzzy match. The mark is stripped only on line 1, because that is the only place an editor puts it. After the header text, only blanks and tabs may follow. Leading blanks and any other trailing text still disqualify the line. A looser check, such as trimming both sides or testing with `starts_with` alone, risks treating some other line as the header. The `whyNoMessage` wording has to mention that blanks after the header are allowed, so the message stays true.

For ignored lines, I report only those whose DATA column looks like octets: pairs of hex digits, either case, separated by exactly two blanks, so the length is 2 plus a multiple of 4. Keeping the pattern strict matters, because remarks, page headers and empty data lines must not be flagged. One-blank separators, three-digit groups and non-hex characters should all be rejected. Before any column header has been read, `dataPos_` is still 0, so I fall back to the position of "DATA" within `kColumnHeader`, which is where a standard header puts it. Lines too short to reach that column are skipped.

The reports have to stay bounded in memory whatever the log's size. I keep a small type that counts the lines and records only the first `kListed` runs of consecutive line numbers, adding "..." when more exist. Lines arrive in increasing order, so extending the last run is enough to merge neighbours. It renders as "log line 8" or "log lines 8-9, 11".

Cut DATA is tracked in two places. The reader collects every such line for a run-level summary. Each `LogMessage` also gets a count, the first cut line and the last column read, so the decoding side can attach a reason to that message. The last column is `dataPos_ - 1 + kDataWidth`, and a line counts as cut only if something other than blanks or tabs follows it. Trailing padding alone must not trigger a report. `next` resets `cutLines` and `firstCutLine` for each message. The dispatch code then appends a sentence about the unread DATA to both the oversized record and the normal decode, and `decodeMessage` needs to accept that extra text. Where the summary prints these ranges probably still needs wiring.

The tests should pin down the following. A header with blanks and tabs after it is accepted, and so is a mark on line 1. A mark on a later line, a leading blank, or trailing text is rejected. The range text covers zero, one, merged and overflowing cases, and the count stays exact. The octet detection flags and rejects the pattern variants above, and a proper message under its own column header is not flagged. Cut lines are marked only when non-blank text lies past the last column read.